The folder relation check misjudges paths that name the program folder or a folder inside it through "." or "..", through a missing folder followed by "..", or through a program folder that is itself a link. It should answer as the file system would once the installer has made the missing folders, so such paths are not treated as unrelated.

Today folderRelation compares the two paths as written, then follows the existing part of folder through symbolic links and compares it, and each folder above it, with programFolder by device and inode. So "p/." or "p/x/.." can slip past the text comparison, and the existing part of folder then reads as a different place from p. "a/missing/.." is never treated as "a", although it becomes "a" once the installer makes "missing". programFolder's own links and missing tail are not resolved the same way. I want both paths resolved name by name as the system does, a missing name taken as the folder to be made, then the existing part of programFolder compared by device and inode with each existing folder of folder's.

Text comparison is kept only where a folder cannot be looked at, and then on the resolved paths. A path whose links loop names nothing, so it falls back to the paths as written. I am rewriting the doc comment to state this contract. The engine tests probably need cases for "p/.", "p/x/..", a link to p, a linked parent, a missing segment followed by "..", a loop and a bind mount. The new mount and sched headers there probably serve that last case.